The sample-ring operations for a GPIB-IN channel (state, writable span, commit, push, drain, and decoding into the ring) can only be reached through a module record and a channel number today. Any caller that already holds the channel's runtime block still has to build or pass a whole module so the ring can look the block up again. That includes the run loop and the fuzz harnesses, which only want to exercise the ring itself. I want these operations to work directly on a channel block, and the module-and-channel way of naming a ring should keep working. Behaviour must not change.

Right now every ring entry point takes a ModuleRecord and a channel index. Each one resolves the block through a static lookup that returns null for a missing module or an out-of-range channel, then checks the state and pulls module->channel[channel] out again. Because of this, the decode fuzzer keeps a static ModuleRecord, zeroes it, and plants its runtime at module.channel[channel]. It also draws a channel byte from the input only so it can do that wiring. The run code already has `c = module->channel[channel]` in hand and still passes module and channel back in.

I'll make the block-taking forms the primary API. RingStateOf, RingWritableSpan, RingCommit, RingPush and RingDrain will each take a GpibChannelRuntime*, and the lookup becomes a public RingBlock. The module/channel forms stay as inline wrappers that call RingBlock and forward, so existing callers compile unchanged. A null block must behave exactly like an out-of-range channel did: it is RING_ABSENT, RingPush returns 1 and stores nothing, and RingCommit returns 0. RingStateOf's null check already covers this, so passing RingBlock's null through keeps the old semantics. DecodeIntoRing also needs to take the block. Its definition and any other callers probably still need a look.

In the fuzz target I'll drop the module and the channel indirection, but I'll still consume the byte that used to pick the channel. That keeps the input layout the same, so existing corpus entries decode to the same capacity, start, prefill and chunk. The test should still pin the prefill pushes against ModelRing, check DecodeIntoRing's result and stored count against the model, check that a drain returns exactly the model's values with full == 0, and check that a second drain returns 0. The other ring fuzzer and the run code in ReceiveAnswer and DeliverSamples will switch to passing the block too.